Text layout in the UI font should hold up for any mix of characters, not just the hand-picked strings we test today. I want confidence that text combining letters, blanks, line breaks, tabs, carriage returns, characters the font lacks and button codes always finishes laying out, in every alignment and at any wrap width, including widths narrower than a single glyph. Each character should yield exactly one glyph, and button codes should end up on the button sprite.

The existing font tests, such as the word-wrap test that checks breaking at blanks, splitting long words and always ending, each use a few chosen strings. They say little about combinations nobody thought of: a break right after a blank, a button code at a wrap point, a missing character on a line narrower than one glyph, or any of these under centred or right alignment. I want a sweep that covers those combinations and can be reproduced exactly. So rather than real randomness I drive a small linear congruential generator from a fixed seed over 300 rounds, build strings of up to 23 characters from a small alphabet, and cycle wrap widths of 0, 1, 13 and 40 along with the alignment and the third layout parameter. I set the button font as the fallback and pass a fresh elVisual2d as the button sprite so button codes have somewhere to go.

The checks stay simple. The glyphs under the font plus those chained on the button sprite must equal the string length, or one when the string is empty, since layout probably still emits a single glyph there. The chained count must equal the number of button codes in the string, and the returned height must not be negative. Finishing all 300 rounds also shows that layout ends. If a round fails, the production layout code needs a look; this work adds only the test.